The parser for the unread-lines list keeps its own private whitespace-trimming helper instead of the project's shared text utilities. Line trimming should follow the common project-wide behaviour, so whitespace rules stay consistent and there is one implementation to maintain.

Right now `ParseUnreadLines` runs each line through a file-local `Trimmed`. It strips spaces, tabs and carriage returns from both ends and returns a `string_view` into the input. Blank lines and lines starting with '#' are then skipped, and the rest is searched for a dash. This duplicates what the shared `Trim` in util/text.h is meant to do, so I'll drop the local helper, include that header and call `Trim`. I'm not widening the anonymous-namespace helper or copying it elsewhere.

`Trim` probably returns an owning `std::string`, so `line` becomes a `std::string`. That costs a small copy per line. It doesn't change the later `find` and `front` calls. I still need to confirm that `Trim` strips at least space, tab and '\r', because CRLF files depend on the carriage return going. Tests should pin down CRLF input, tab-indented entries, comments after leading whitespace, whitespace-only lines, and a final line without a newline.